The scanner keeps each line whole in a buffer of its own that grows with the line, so one huge line in a GEDCOM file can take as much memory as the file itself. Memory per line should stay bounded however long a line is. Every byte must still come through unchanged, and line numbering must stay the same. The fuzz check of the scanner's invariants then has to accept lines that arrive in several parts, and it must still prove that the lines give the input back byte for byte.

Right now check_scanner takes one lineText/lineLength pair per line. It compares that text and the line end against the input at the running offset, checks that the text holds no CR or LF, and moves forward by text length plus line-end length. With the scanner now handing out long lines in pieces of at most kLinePieceSize bytes, one call to nextLine no longer covers the whole text, so the check would compare only the first piece and then treat the line end as sitting straight after it. That is wrong for any line longer than a piece.

I'll loop over the pieces. I take the first piece from nextLine, keep calling nextLinePiece while it answers true, and add each piece's length into n. For each piece I check three things: it matches the input at offset at + n, it stays in bounds, and it holds no line end. Only after the last piece do I compare lineEnd against at + n. I also pin down the piece contract: no piece is longer than kLinePieceSize, and a piece shorter than that must not be followed by moreOfLine. This catches a scanner that splits early or leaves part of a line unread. The line-numbering check stays once per nextLine, because lineCounter counts lines begun, not pieces.

An edge case is a line of exactly kLinePieceSize bytes: moreOfLine may then still be true even though nextLinePiece finds nothing more. The loop handles this, since nextLinePiece returning false simply ends it. The header comment on invariant 1 needs to say that a line's text is made of its pieces.